Readers and writers in this data layer (archives, JSON) recurse once per level of array and dictionary nesting. A hostile document nested thousands of levels deep can exhaust the thread's stack. Anything nested too deeply should be refused with a clear error instead of crashing.

Today `parseJsonT` passes text straight to `Json::parse`, and `writeJsonT` calls `dump`. `dump` recurses once per nesting level, and so does `toJson` on a `Value`. Nothing bounds the depth. I want one shared limit of 200 levels, declared in this header next to the date helpers, so the archive code and the JSON code agree on it. I also want a `nestsDeeperThan(value, limit)` check on `Value`. It counts a scalar as level 0 and an array of scalars as level 1. It stops descending once it reaches the limit, so a very deep value costs only about limit + 1 frames.

For parsing I won't build the tree first. I'll scan the raw brackets outside strings and report the byte offset where the limit is crossed. For writing I'll check the `Value` before converting it, and check the nlohmann tree too. Both failures use a TooDeep error code. Tests should cover exactly 200 levels passing, 201 failing, and brackets inside strings being ignored.